Saving a screen capture as a bitmap over an existing file of the same name is risky today. The old picture is truncated as soon as the save starts, so a save that fails partway leaves a broken or partial bitmap where a good one used to be. An earlier picture of that name should be replaced only by a complete new one. If the write fails, the old file should stay as it was. The document save paths elsewhere in the program should get the same guarantee.

Right now CWvBmpCaptureFunc::WriteBmpFile opens the target with CFile using modeCreate, which truncates any existing file right away. It then writes the file header, the info header and, for bit depths of 8 or less, the colour table. It seeks to bfOffBits, calls GdiFlush, and writes either the captured pixels or a blank run of biSizeImage bytes. A CException thrown at any point after the open lands in the catch, and by then the old bitmap is already gone and a partial one sits in its place.

I want to route the write through a shared helper, wv::SaveReplacing<CFile>. It takes the path, the same open flags and a body that does the writing and returns true. Probably it writes elsewhere first and only puts the result over the named file once the body has finished. I'd rather do this than hand-roll a temporary-file dance here, because WithFile in the document code needs the same behaviour for every modeCreate open. One helper keeps the rename and cleanup logic in one place. The writing body itself stays as it is, including the Seek to bfOffBits and the blank-row fallback. The explicit Close moves into the helper.

The helper must let CException propagate, so the existing catch still reports the failure and written stays 0. I still need to check that it cleans up its scratch file on failure and that it copes with shareDenyNone. A test should write a known bitmap, force a write failure on a second save to the same path, and confirm the first file is byte-identical. A normal save should still produce a complete bitmap.